When a project is opened and the user accepts the offer to use a music track, the track is copied into the music folder under the project's name. If that copy fails, for example because the disk holding the music folder is full, nothing tells the user. The project simply opens without music, and a half-written file may be left behind. A failed copy should show a warning that gives the system's reason, and the music folder should be left without a partial track. The project tests should cover this case and save a picture of the warning.

Today `MainWindowWidget::ReadFromFile` copies the chosen track with a bare `QFile::copy` after clearing the music folder, and it ignores the result. When the copy fails, the user gets no word about it. The editor's music layer then finds nothing to load and the project seems to have lost its track. The music-offer test in the project-commands suite checks only two outcomes, Yes copies the pick and No leaves the folder empty. Both run on a disk with room, so the failure path is never exercised.

For the fix, I want the copy to go through `CFileDirHandle::copyFile` with a reason out-parameter. On failure the code shows `CMessageBox::warning` with "Copy the music file failed" joined to that reason by `CFilesSaveAsUI::withReason`. That matches how the other save failures in this round word themselves, such as the template add and the preferences dialog, so all of them read "what failed" followed by the `strerror` text. I prefer this to checking the free space beforehand. A space check can race with other writers and cannot name the real cause, while the copy's own error can.

For the test, I extend `musicOffer_data` with two new columns. `fullMusicFolder` says whether the music folder sits on a tiny file system. `boxes` lists every box text expected in order. The existing rows expect only the offer, and the new row answers Yes on a full folder. It expects the offer and then "Copy the music file failed\n" followed by `std::strerror(ENOSPC)` in the local encoding. I build that text the same way the production code gets it, so the test stays correct under any C library's wording.

To make the disk full for real, I mount a `NelvoTest::SmallFileSystem` of 64 over `CConfigs::getLocalMusicDir()` and pick `m_longMp3` as the user's track. I verify its size is above 80 * 1024 bytes, so the copy cannot fit. Otherwise the row could pass for the wrong reason, or fail in a confusing way if the fixture shrinks. `isMounted()` is checked with its error so a machine that cannot mount reports why. The mount lives in a `unique_ptr` so the other rows skip it. Only that row turns on `CMessageBox::setRenderShown(true)`, so `saveBoxShot` can store the warning as "open_music_copy_failed.png". The other suites reset rendering in `init()`, and I should check that this suite does the same so the setting does not leak into later tests.

One edge case matters most. A copy that runs out of room partway can leave a truncated "dance.mp3" behind. The row expects the music folder to be empty, the same as for No, so `copyFile` must remove its partial target, and the test pins that down. The "previous.mp3" written before opening is small enough to fit, and `clearMusicDir` still removes it, so the empty-folder assertion stays meaningful. The first box must still default to Yes, which the existing check continues to cover across all rows.

Beyond this test, `ReadFromFile` needs the include for `CFilesSaveAsUI` and the warning call. The header comment of this test file should also say that a track which cannot be copied is now reported to the user.